When a member's account logs in from another connection while he is in a room, the old connection gets LoginReplaced. Nothing pins down whether he is then also told he has left the room. A client relies on RoomExited following LoginReplaced to clear its room view, so this order should be guaranteed and covered by a test.

The login tests already cover a member login that replaces an online guest of the same name, and a replaced user who stays connected. None of them puts the replaced member in a room first. The protocol prose is also gaining the rule that, when he was in a room, RoomExited (room) follows LoginReplaced. So a test should hold the server to that order. I can't be sure from here that the server sends RoomExited at all on replacement, or in which order. That needs a look at the replace-login path, and a fix there if the room exit is silent or comes first.

For the test I start with a chat room "Hall" loaded at startup. A guest "Dana" logs in, registers an account and enters Hall, and I wait for MemberList so he is really inside. A second connection then logs in as member "dana" with the same hash. On the first connection I wait for LoginReplaced. The very next frame must be RoomExited. Using next() rather than waitFor for that frame pins the order, not just that it arrives at some point.